When I go up a level in a pane, whether with the folder-up step or by entering the "../" entry, the parent's listing comes back with nothing selected. I then have to find the folder I just left by hand before I can move on. After going up, the folder I came from should be the current entry of the parent listing and the only selected one. A plain refresh of the same folder should still select nothing.

Today, when a new listing arrives for a pane, the session fills the window's entries and, going by the behaviour, leaves selection and current row empty whatever caused the listing. The session does know why it asked: FolderUp, EnterSelected on "../", and Refresh all lead to an "ls" reply. But it probably keeps nothing about the child folder it just dropped from the path, so that information is gone by the time the reply arrives. I plan to remember the name of the folder being left when the path is shortened. When the parent's listing comes in, I select that entry alone and make it current. Refresh and entering a child folder must clear that memory, so they select nothing. A drive change must clear it too, or a stale name could select a same-named folder elsewhere. If the remembered folder is missing from the reply, for example because it was deleted meanwhile, I select nothing rather than guess.

The session-level test should cover all three ways from a drive root with a "Serien/" subfolder. Each starts by entering that folder, then takes the step under test. After going up by either way, SelectedEntry should be "Serien/" and the view's selection should have exactly one element. After a refresh there should be no selection. The window side probably needs its list to apply both current row and selection, and Backspace should share the same folder-up path.